The trial balance checks its period and account range with its own hand-written rules, while the general ledger, chart and statement reports each do the same job their own way. It should follow the same shared rules as the others, returning either the period or the refusal to show, and behaving exactly as before for users.

Today inAccountRange skips an empty bound and otherwise reads it with wholeNumber, falling back to 0 when the text isn't a number. validTrialBalancePeriod does the same fallback, so text that isn't a number counts as period 0 and passes. It accepts 0 through ledger::LastPeriod. The refusal text lives apart in invalidPeriodMessage, so callers must pair the yes/no check with the message themselves. The chart report, general ledger and statement code are moving to a shared range check and a shared typed-period result that carries either the period or its refusal. I am adopting those here rather than tidying the local helpers.

For the range I ask for the zero fallback on non-numeric bounds, because the chart report's rule instead ignores such a bound and that would change trial balance results. The period spec keeps 0..LastPeriod. I pass true for the flag, which probably keeps the zero fallback, but I still need to confirm its meaning. The refusal uses the shared "not a valid period" text. Callers and the header of validTrialBalancePeriod and invalidPeriodMessage need updating. Tests should cover both period bounds, one past LastPeriod, a negative value, non-numeric text, and range checks with empty and non-numeric bounds.